When the serial port's output ring fills because the far side never reads, a string written with WriteString should be refused as a whole with EOutputBufferTooSmall. Every byte accepted earlier must still arrive in order, and no part of the refused string may leak out.

There is already a test for a single string longer than the free output space. Sixteen 0x55 bytes arrive, then silence. That covers one oversized write against an otherwise empty path. It does not cover the more realistic case, where the device queue and then the output ring fill up gradually while the far side never reads. In that case I suspect WriteString might copy part of a block before finding the ring full, or might throw after some bytes have already been committed. Either would corrupt the stream. The contract I want is all-or-nothing per string, with the free space checked before any byte is placed. Already-accepted data must not be dropped.

The test writes 100-byte blocks carrying a rolling counter, so any loss, duplication or reordering is visible. It stops at the first EOutputBufferTooSmall, with an upper bound on iterations so it cannot spin forever, and asserts the refusal happened. It then reads exactly the accepted bytes from the master and expects them to match. Finally it expects 100ms of silence, which shows no fragment of the refused block escaped. If WriteString currently commits partially, it needs to check the free space up front.